Reading a bottom-up bitmap is slow on large files. Every reader goes through the file in blocks of one fixed size, so going back through a bitmap row by row means a fresh read for every few rows, and wide rows can take more than one block each. The bitmap reader should be able to fetch far more of the file in one read, so that a single read covers many rows. Other formats should keep their present block size. A cursor must still return the right bytes, forwards and backwards, whatever block size it uses.

Today ByteCursor uses the compile-time kBlock, 16 KiB, everywhere. fill allocates max(count, kBlock). bytesAt reads a span of max(kBlock, size), ending at the requested piece when going backwards and starting at it otherwise. readAt skips the buffer for pieces larger than kBlock, and nextBlock hands out kBlock at a time. BmpReader reads rows with fileBytes(..., bottomUp), so on a bottom-up bitmap each miss fetches at most 16 KiB ending at the current row. That is only a handful of rows per read, and the bitmap reader is the one that would gain most from a bigger window.

I could raise kBlock for every format, but other readers probably stream forwards through nextBlock and do not need a quarter-megabyte buffer. So I'll make the block size a constructor parameter that defaults to kBlock, keep it in a member, and use that member in every place that now uses kBlock. The buffer member is already called block_, so I'll rename it bytes_ and give the name block_ to the size. BmpReader then passes its own constant, 256 KiB. Its readRow check that decides whether a whole row goes through the cursor compares against ByteCursor::kBlock today, and it has to compare against the reader's own size instead, or mid-size rows would take the slow path for no reason. I'll also expose blockSize() and update the class comment.

For edge cases, a block of zero would make nextBlock's count zero, so I clamp it to at least 1 with std::max. A piece larger than the block still grows the buffer to the piece's size. The backwards start still stops at 0 when to is less than span. Reading past the end still returns nullptr and sets endedEarly.

The existing test, GivesBytesWhereAskedForwardsAndBackwards, should run with several block sizes: the default, a small one (1000, smaller than two of the pieces), and 256 KiB (larger than the whole 40000-byte file). SCOPED_TRACE will name the size that fails. Each run should check the same pieces, then that a read running past the end gives nullptr and endedEarly, and that both messages are unchanged. That confirms the window arithmetic is correct whether a piece fits in one block, spans several, or the block covers the whole file.